Only the PUSH_DATA receiver guards against deeply nested JSON, and it does so with a private depth check and its own limit of 16. Other places that read text from outside the program, such as event queue entries, MQTT uplink payloads, radioctl answers, settings files and console output, hand it straight to a recursive parser. Some of these readers run on threads with small stacks. Every reader of outside text should refuse over-deep nesting, and all of them should apply the same limit instead of each picking its own.

Right now ReceivePushData calls a file-local nestingWithin against MAX_NESTING, which is 16. That helper counts '[' and '{' outside strings, skips escaped characters, and fails as soon as the depth passes the limit. The check works, but the other readers of outside text can't use it and have nothing like it, so they parse anything. Rapidjson and jsoncpp recurse once or twice per level, which makes depth the stack cost on those small-stack threads.

I'm moving the check into a shared header, nrv/JsonNesting.h, with a single project-wide limit of 64. The header notes that our own documents nest fewer than a dozen levels, so 64 leaves plenty of room while keeping recursion well inside a 256 KB stack. The limit goes up from 16 to 64 on purpose, because one number is easier to reason about than a separate limit in each place. In this file I delete the local helper and constants and call NRV::jsonNestingWithinLimit(text) in the same spot. The result on failure doesn't change: the same MessageRejectException with "Unable parse text as JSON". The other readers get the same pre-parse check before they parse, and a Json::Value overload covers documents that are about to be written.

The rxpk rejection test currently uses 40 brackets. That is over 16 but under 64, so it would start passing as valid nesting. It has to use JSON_NESTING_LIMIT + 1 so that it still exercises the boundary. A useful addition is a test showing that exactly JSON_NESTING_LIMIT levels still parse, which pins the off-by-one.